The test for the video-memory tile sheet is named for showing each tile in the colours of its first use, but it never checks that. It only checks the sheet's width, that the sheet converts back to the same picture, and tile coverage and colour-select bits. A sheet that painted a tile in the colours of a later use, or flipped it, would still pass. The test should fail in that case.

Right now the test builds a random screen with `random_screen(5, 256)` and calls `Gfx_vram_sheet`. It asserts a width of 128 and then round-trips the sheet through `Gfx_convert` and `Gfx_preview`. None of that compares the sheet's pixels for a tile with how the screen draws that tile. The random map also gives no control over whether the first cell is flipped or whether its tile turns up again. So the "first use" rule in the test's name goes unchecked.

I want to fix the first two map cells so the case is known. From the offsets I use, the cell entries look like three bytes each: tile, colour and a flags byte. I'm reading that layout from those offsets, so it's probable, not confirmed. For cell 0 I clear the byte at offset 2 so it is unflipped. Cell 1 gets the same tile as cell 0 (offset 3) with its colour byte bumped by 0x11 (offset 4), so a later use shows different colours. Cell 0 is the first cell in the map, so its colours are the ones the sheet should use. I also render `Gfx_vram_screen` from the same memory. Then, for each of the 8 rows, I compare the screen's pixels at x 0 to 8 with the sheet's cell at column tile % 16 and row tile / 16. That layout follows from the 128-pixel width, which gives 16 cells of 8 pixels.

The comparison uses `std::equal` on RGBA bytes through a small row-pointer lambda, and it reports the row that fails. I need `tile` from the first byte of the map, so I declare it once before the comparison. The later coverage loop then reuses it instead of declaring its own, which avoids shadowing it. The round-trip and coverage checks otherwise stay as they are.